The music functions PlayMusic and KeepMusicLooping take a musicOn flag, but every caller checks the game's music state first and always passes true. The flag is dead weight and misleads readers about who decides. Callers should own that decision and the flag should go.

Today PlayMusic and KeepMusicLooping each take a bool musicOn and return at once when it is false. Every caller I can find already guards on g.MusicOn or sets it to kSet just before the call: StartUp, LoopPass's periodic check, SwitchMusic, MusicForNewGame and ClearGame. All of them hard-code true. The only place the false branch ever runs is the two test cases that exist to check it. So the parameter duplicates state the caller owns, and it invites someone to pass a stale value. The alternative would be to have the functions read the game state themselves. But the media layer only takes a Platform and should not depend on game::Game, so I am dropping the parameter and keeping the decision with the callers.

The header comments need rewording. PlayMusic's comment should now say that the callers play only while the music is on. Every call site and test that passes true has to change. The PlayMusicWhileOff and KeepMusicLoopingWhileOff cases no longer make sense and go away. The remaining tests should still pin down the same command sequence: "stop song", "close song", open with the quoted path, then "play song". They should also pin the status-then-replay behaviour of KeepMusicLooping.